A report should come out the same wherever it goes. Today the preview, the spool file and printers of different resolutions can break its pages in different places, count a different number of pages, and cut the patient's name in the footer differently. A nurse then sees "Page 3 of 4" on screen while the printer produces five pages, or a page whose footer no longer names the patient. Money totals are also wrong in a visible way: a charge and its credit can total "-0.00" instead of "0.00". Both printed pages and totals have to be the same on every output.

`RenderedReport::paint` lays out the document against the device it is given. It passes `device` and `device.pageLayout().paintRectPixels(device.logicalDpiX())` to `layOutReport`, and it measures the footer font with `QFontMetricsF(footerFont, &device)`. `drawFooterName` builds its own metrics from the painter's font and device. `pdf()` writes at 300 dpi, so the preview is laid out at 300, while a `QPrinter` at 600 or 1200 dpi is laid out at its own resolution. Text metrics do not scale exactly between resolutions because of rounding and hinting. Line widths shift slightly, a paragraph wraps one word earlier, a page break moves, and the page count and the footer's cut of the name change with it.

The fix I want is to lay out once at a fixed resolution and scale onto the device. I create a throwaway `QPdfWriter` on a `QBuffer`, set it to 300 dpi, and give it the report's page layout through `pageLayoutFor(paper_, landscape_)`. I lay out against that writer and its paint rect, and scale the painter by the device's logical dpi over 300, separately in x and y. I give the 300 a named constant, because `pdf()` must write at the same resolution. That way the preview is the reference layout itself, not a near copy of it. One alternative is to keep per-device layout and try to pin the breaks, but breaks come from the metrics, so that would not hold. Another is to rasterise the pages and print the images, but that throws away vector text on good printers. Scaling keeps the output vector and the layout identical.

Two details follow from the scale. The painter still interprets a font's point size at its device's resolution, and then the scale applies on top of that. So the footer font has to be set at `pointSizeF * 300 / logicalDpiY` to land at the size the reference measured. This assumes the footer font is sized in points, which I should check, because a pixel-sized font would give -1 here. Also, `drawFooterName` can no longer build metrics from the painter, because those would be the device's metrics, not the reference's. It takes the reference metrics as a parameter, so the cut of the name is decided on the same numbers as the layout.

The money problem comes from plain doubles. `totals`, `groupTotals` and `running` are `std::vector<double>` summed with `+=`. Amounts like 14.605 are not exact in binary, so a charge plus its credit can end up as a tiny negative number, which formats as "-0.00". I replace them with an accumulator that is exact in the money's places, probably `db::text::ExactTotal` with `add`, `value` and `clear`, which I need to confirm exists with that interface. Group totals are cleared with `clear()` instead of `std::fill`. NULL cells still add 0. `moneyText` also rounds to the shown value before formatting, probably through `db::text::shownValue`, so a lone value that rounds to zero does not print a minus sign either.

Callers that format `sums[k]` now go through `.value()`, in both `totalsObject` and the running columns. Nothing else in the render path should need to change. I still need to check that nothing else calls `drawFooterName` with the old signature.

A test should open a real patient report and produce it four ways: `pdf()`, the spool through `printReportDirect`, and `QPrinter` PDFs at 600 and 1200 dpi. It reads each back as page texts, with the printing time stripped, and expects the same page count, the same text on each page, matching "Page n of m", and every page naming the patient and the stay. A second test should total a charge and its exact credit and expect "0.00", never "-0.00", in the grand, group and running totals.